Today the serial link treats any start indication as a real start. A Ready cut off before its gun, or an indication the coordinator never backs with its start count, still gets saved as a race. Meanwhile, a Ready or Idle sent while the link has gone silent is not held back at all. The link should count a start only once the devices prove it. A start they never prove should be dropped and reported as not confirmed. Ready and Idle should be held while the link is silent. The operator needs to see what a Ready is waiting for: the reactions, the proof of the start, or the link.

Right now the serial thread has a single yes/no, holdsReady(). It is true only while the race under way still owes its reaction file. The fetch reports the end of that wait once, through readyHoldEnded() and the ready_hold_ended signal. isRunStarted() is true as soon as any start indication arrives, whether or not the coordinator's count ever agreed. SaveRaceUnderWay() saves whatever arrived. The result is that a Ready cut off before a real gun becomes a saved race, and an indication with no count behind it is treated as fact. Nothing ever tells the user that a told start went unproven.

The cause is that proof of the gun lives nowhere. The coordinator reports a start count in its status (status index 12). If I know that count before the Ready and watch it move afterwards, I can tell a real gun from a repeated or stale indication. The fetch should defer to something that decides whether the gun fired, and a RaceGun in the fetch is the natural home for that. On the thread side I add a StartCountWatch, m_starts, which keeps counts tagged with the link event they were seen at. A new linkEvent() on RaceFetchLink lets the fetch ask for that position.

I am replacing the one-shot readyHoldEnded() with readyHoldMayHaveChanged(), and adding startNotConfirmed(run) next to it. A one-shot "ended" signal does not work once several things can hold a Ready and each can come and go. Instead I add a ReadyWait enum with values None, Link, StartProof and Reactions, computed by readyWait(). checkHold() compares that value, together with holdsIdle(), against m_holdSeen, and emits ready_hold_changed only when the pair actually changes. holdsReady() stays, defined as readyWait() != None. The Link wait comes from m_answers.isSilent(), and only counts while the port is not lost. A lost port has its own handling already, and the Link wait should not also hold there. start_not_confirmed(run) lets the coordinator UI say that the run was cut off or the gun dropped.

Handling the port matters. When the user opens a port, the coordinator on it may be a different one or may have restarted, so counts from before are worthless. OpenPort therefore resets m_answers and calls m_starts.dropBefore(++m_linkEvents). Losing the port drops the counts the same way, then calls checkHold() once saveRaceWithWhatArrived() has run. reopenPort for a baud change must not drop counts, because it is the same coordinator. So I split the opening itself into a private openPort(name, baud) that reopenPort calls directly, and it runs checkHold() after a successful open. Restarts detected from the status frames go through takeCoordinatorStatus and coordinatorRestarted(countFell). While I'm here, I move the port factory into PortKeeper::openSerialPort, and I move the QProgressDialog and QMessageBox code into SampleUploadProgress. That keeps widgets out of this header and leaves the upload overrides as one-liners.

Edge cases to watch. An indication read before the coordinator confirmed the Ready is proven only if a count from before the Ready exists and has since moved. With no earlier count it stays "told" and waits for proof. A count that stood still while the coordinator stayed ready is a repeat and must not start the run. A Ready repeated just before the gun must still race. The coordinator can hide a start by restarting, and a count that falls marks that case.

Tests should pin down several things. The onlyTheRunsOwnGunStartsIt table needs a countBefore column and a told column. A Ready cut off before its gun must not be saved. A gun soon after the Ready is raced. A start hidden by a coordinator restart is still raced. A state change during a stall waits for the link. A start told but never proven must call startNotConfirmed with its run. The fake link returns a fixed linkEvent and records the runs that went unconfirmed.